The checks on how the real program sounds are spread over separate whole-program runs. The sound tests run the game only to hear the mix, and the desktop tests run it again with MUSIC OFF only to compare the two ears. The front-end tests already make almost the same runs: the menu run that reaches the countdown, and the settings run with MUSIC OFF and clicks. Every extra run adds time to the suite. The sound checks should be carried by the front-end runs instead. When a whole-run test fails, it should also print what the program printed.

Two sound checks now each start the program just for themselves. The sound test file runs 140 passes into a WAV file. It checks three things: the file's length follows the game's pace, the menu music is audible from the start, and the spoken countdown stands well above it. The desktop test file runs 230 passes with MUSIC OFF and checks that the effects sit in the middle, with left and right within 1 dB. The front-end run tests already drive the game through the same screens. MenuHitsPlanetAndTrackStepping ends near the countdown, and SettingsCyclingClicksAndMusic already writes sound.wav with music off and clicks around passes 130 to 180. Folding the checks into those two runs removes two program starts without losing anything.

For the menu run I add an audio output and lengthen it from 180 to 220 passes. The countdown begins at pass 176 and lasts 2 s, which is 40 passes, so it ends at 216 and needs the longer run. The length check is now 11.0 s, up to two mixer blocks of 8,192 sample frames over. The menu music is measured over the first two blocks, 2 * 8192 * 2 interleaved samples, and must exceed 400. The countdown is measured from 176 * 4410 to 216 * 4410 and must be more than twice the menu music, since a pass is 2,205 stereo frames, or 4,410 samples.

The old sound test searched the trace for the countdown pass. I fix the pass at 176 instead, because the menu test already pins its taps and asserts the states pass by pass. That is simpler, but it ties the sound window to the script's timing. The comment needs to say where 176 comes from.

For the ears check in the settings run, I split the interleaved samples from pass 130 to pass 180 into two mono WavSounds and compare their levels. The loop also stops at the end of the samples, so a short file yields a low level rather than a read past the end. The old test asserted a minimum sample count. Here, requiring the left level above 100 covers both a missing window and silence, and the dB difference below 1 catches an effect panned to one side. I measure with the WavSound Level member over sample ranges, passing SIZE_MAX as the end. It probably clamps to the sample count, but that needs a look before I rely on it. The local FirstPassInState helper becomes FirstPassIn on ProgramRun so the other whole-run tests can share it. The run_program header needs that addition.

Throughout, I merge the exit-code and trace-size assertions into one condition that streams run.output. A crashed or refused run then shows its message instead of a bare mismatch. The WholeGame checks and the settings detail loop get the same treatment. Along with removing the two old tests, the desktop file's header comment must stop promising the ears check, and its now-unused includes (cmath, cstdint, vector) go. This file gains cmath for log10 and fabs.

The tests should pin down the following. The file length tracks 220 passes to within two blocks. The menu music is above 400 at the start. The countdown window is louder than twice that. With MUSIC OFF, the clicks are audible and centred within 1 dB. The existing state, step and screenshot expectations must still hold in the longer menu run.